The step view's plots can now be enlarged by the projector zoom, up to 300 %. The paint benchmarks still measure only the convergence chart and the magnifier at their design size, so nothing tells us whether a full-speed run still repaints quickly when projected. We want the paint cost measured at 300 % as well, so the zoomed case stays well under the budget.

Today PaintRun takes any QWidget, resizes it to its sizeHint, and renders it into an image in a loop. BM_ConvergenceChartPaint and BM_MagnifierPaint both call it with a complete 30-degree run. The comment above PaintRun explains the budget. A run appends 55 rows in a few milliseconds and repaints at most once per event pump, so a paint must stay well under a millisecond. At 300 % the lines and markers are three times wider and there are nine times as many pixels. That is where the budget is most likely to slip, and it is exactly the case that has no measurement.

I'll have PaintRun take a TStepPlot& and a zoom that defaults to 1.0. It calls SetZoom on the plot and resizes it to sizeHint() * zoom, which is the size a zoomed view would probably give it. The existing benchmarks keep their calls unchanged and still measure at the design size. Narrowing the type from QWidget is fine because both widgets are plots; the view treats the chart and magnifier as TStepPlot in Plots(). I'm not varying the zoom with a benchmark argument. That would rename the existing benchmarks, so two explicitly named Zoom300 benchmarks are clearer and keep the old results comparable. Those names are BM_ConvergenceChartPaintZoom300 and BM_MagnifierPaintZoom300, reported in microseconds like the others.